Playback control is locked inside the player window today. The media-key service, the desktop notifications and the startup track list all reach through the window to play, read play modes or learn that the track changed. Notifications are triggered by the window title changing rather than by an actual track change, and the MPRIS side has to poll the window to stay current. The goal is a single playback owner that the window, MPRIS, notifications and command-line startup all share. Then each reacts to real playback events, and the window is only one of several views of the player.

Right now the program entry constructs PlayerWindow from the config folder alone, and everything hangs off that window. The hand-off receiver, MprisService, BindPlayModes, NotifyTrackChanges and ListStartupTracks all take the window. MprisService runs a 500 ms poll timer against it and wires repeat/shuffle through lambdas plus an OnPlayModesChanged callback. Notifications fire on QWidget::windowTitleChanged, which is a proxy for a track change and not the event itself. The catalogue asks the window's isPlaying_ flag whether anything is playing.

I will build a player::Playback in the entry function, owning a TMpg123Device, and pass a pointer to the window, the receiver and MprisService. ListStartupTracks and NotifyTrackChanges take it by reference. MPRIS can then subscribe to trackChanged, modesChanged and listChanged instead of polling. On trackChanged it drops the cached Metadata so that a repeat-one reload still counts as a new track. The notifier listens to trackChanged and checks playback.isOpen() so that closing a track does not produce a notification. The window-only needs go through BindMprisToWindow as signals: raise, quit, open (queued so the D-Bus caller is not held up by a playlist dialog), and lyrics. The cover folder is no longer found through the window, so I set it on mpris explicitly from the picture cache folder's parent plus "/Covers". The old SetParamStrs becomes ReportUnplayableArguments, because the window no longer lists the tracks itself. file_names moves out of the ui namespace since non-UI code now uses it.

Tests should check three things. A repeated track still emits fresh metadata and a notification. No notification appears while the window is active or nothing is open. Startup arguments are listed through the shared playback exactly once.